The macro manager's limits have no test. When twelve macros already exist, pressing New should show the "ATTENTION!" limit box and add nothing. A loop count typed outside 1..65535 should fall back to 1, both in the loop edit and in the saved record. Without a test, a regression could quietly allow a thirteenth macro or store an invalid loop count. A test should exercise both limits through the real dialog.

The manager already refuses a thirteenth macro with a message box captioned "ATTENTION!". It probably also clamps the loop count, so that a value outside 1..65535 becomes 1. Neither behaviour is pinned down by the existing tests. I want one test that drives the real dialog through the existing fixture, using Start, WriteStore, RunManager, ClickIn, Press and Type, instead of calling validation helpers directly. A direct call would miss the wiring between the edit control, the list and the file.

The plan is to seed the store with twelve macros named Macro_1 to Macro_12, each with a simple key down/up pair. In the dialog I click New, find the #32770 box, check its caption and dismiss it with Return. I then check that the name list still holds 12 entries. Next I tick the loop checkbox so the edit takes input, click into the edit, press End and type "99999". Since the edit probably starts at "1", the typed text becomes "199999", which is past 65535, so the edit should read "1". After that I press Cancel. Outside the dialog I assert that the store still has 12 names and that Macro_1's loop text is "1". I am not sure Cancel leaves the file untouched, because the clamp may be written as it happens; that is worth checking in the manager code before relying on the final assertion.